Values read from INI files keep their surrounding quotes today. Windows' private-profile reading strips one matching pair of double or single quotes, so a path written as "C:\My files\a.xls" comes back without them. Reads here should match that, so existing files behave the same.

Right now IniProfile::read finds the section header and then the key. It returns the stored value, cut to the limit, with nothing else done to it. Any quotes a user put around a value, often to guard a path with spaces, stay in the result. That differs from the Windows rules the test ReadsFollowPrivateProfileRules is meant to follow. I will strip the quotes in read itself, not in the parser that fills doc.lines(). The stored line then stays untouched, and other code that rewrites the file keeps the quotes it found.

The rule: strip only when the value has at least two characters, begins with " or ', and ends with the same character. Only one pair comes off. A lone leading quote like "open stays as it is. The 'x' case shows single quotes count too. The stripping happens before left(limit), so the limit applies to the unquoted text. The test should pin down the quoted path, the half-open value and the single-quoted one. The existing Empty case must still read as an empty string.